Each drawing test support header currently sets up its own offscreen QApplication through its own gtest global environment. If another Qt test helper does the same, two environments can each try to own the application. I want one shared place that provides the single QApplication for all Qt tests, so test binaries that mix helpers do not collide or tear down the app twice.

Right now this header defines QtEnvironment, a ::testing::Environment that creates a QApplication in SetUp, but only if QApplication::instance() is null. It keeps fixed argc/argv storage named "gifcodec-qt" and resets the app in TearDown. The header also registers the environment through an inline kEnvironmentRegistered initializer. That works while this header is the only Qt helper. Once other test support needs a QApplication too, each would carry its own copy. The instance() guard stops a second construction, but the environments still duplicate each other. Teardown order between them is also unclear: one may destroy the app while another still expects it.

I'm moving the environment into a shared QtTestSupport.h that this header includes. I'm not keeping a local fallback, because the point is a single owner. The inline registration flag has to move with it, so that registration happens exactly once per binary no matter how many headers include it. I'll update the top comment to say these tests run under that shared application. Anything else that relied on gifqttest::QtEnvironment probably needs a look. A test should check that drawing tests still find a live QApplication when combined with other Qt tests in the same binary.